The decode and inflate benchmarks are written twice over. The decode benchmark for our PNG decoder and the one for libpng are near copies that differ only in the decode call and the error text. The large-image inflate benchmark and the tiny-blocks inflate benchmark each carry their own copy of the timed inflate loop. Any change to the measuring has to be made in two places, and the copies can drift apart. I want each kind of benchmark measured by one shared path, with the same benchmark names and the same throughput figures as today.

Today decodeOurs and decodeLibpng each sum pixelBytes over the files. Each then loops over the state, decodes every file into a fresh Bytes with fresh w and h, calls DoNotOptimize on the result, and sets bytes processed from the iteration count. The only differences are the call, Png::decodePng(...) != 0 against !readWithLibpng(...), and the message, "decode failed" against "libpng failed". Likewise inflateWith and inflateTinyBlocks both run the same loop: inflate into a reused out buffer with SIZE_MAX as the limit, skip with "inflate failed" on a nonzero code, and DoNotOptimize. They differ in which stream they use and in what counts as throughput: output bytes for the large image, input bytes for the tiny blocks.

For decoding I'll make one decodeWith that takes a plain function pointer, Decoder, with a bool result and the signature (const Bytes&, Bytes&, unsigned&, unsigned&). readWithLibpng already has that argument order, so it can be passed directly if its declaration matches exactly. It is used as a truth value now, and I still need to check that it really returns bool and takes those parameter types, or the pointer conversion fails. Our decoder has a different argument order and returns an int code, so I'll add a small adapter, decodeWithOurs, that reorders the arguments and maps == 0 to true. A function pointer fits better than a template or std::function here. The four BM_ wrappers are plain functions anyway, the indirect call costs nothing next to a whole PNG decode, and inflateWith already uses the same style. The error message becomes "decode failed" for both, which loses the libpng-specific wording. That is acceptable, because the benchmark name already says which decoder ran.

For inflating, the shared part is only the loop. The two callers measure throughput differently, so the loop can't set bytes processed itself. I'll have inflateLoop run the loop and return out.size(). inflateWith uses that value, and inflateTinyBlocks ignores it and keeps using stream.size(). If the state ever ran zero iterations, out stays empty and the product is zero either way, so nothing changes there. The Inflater alias replaces the spelled-out pointer type in both signatures. I still need to make sure Png::inflateZlib and referenceInflateZlib both match it without relying on a default argument. The tests call inflateZlib with three arguments, so it probably has a defaulted fourth parameter. Taking its address gives the four-parameter type, which is what Inflater expects.

One small behaviour change goes in while I'm here. inflateWith currently rebuilds idatStream(largeImage()) on every call, and the benchmark library can call the function several times per benchmark. Making it a function-local static, as inflateTinyBlocks already does for its streams, builds it once. Building it was never inside the timed loop, so the reported numbers shouldn't move. The static is shared by the Table and TreeWalk variants, which is fine because it is never modified.

Nothing outside this file should need to change. The registered benchmark names and their arguments stay as they are, so existing result comparisons keep lining up. The comment on decodeWith should say what each iteration does and what the throughput counts, because that information no longer sits in two bodies side by side.

To verify, I'll build and run the benchmarks. Every BM_Decode* and BM_Inflate* case should still run without a skip error. The bytes-per-second counters should stay in line with earlier runs, with output bytes for InflateLarge, input bytes for InflateTinyBlocks, and summed RGBA bytes for the decode cases. A failing decoder should still stop its case with "decode failed".